The virtual chassis cannot simulate a controller crash. Today there is no way to kill instctl along with everything it started and bring it back on the same root while the simulated hardware stays exactly as it was. Tests of crash recovery need this, for example a store interrupted halfway. A `vchassis controller-restart` control command should do it and answer only once the controller serves again.

The control request table in this file maps subcommands such as lan-cable, dhcp and lan-duplicate to handlers that act on SimulatedHardware. Restarting the controller is different in kind, because the controller's process belongs to the running chassis's serving loop and not to this module. I keep the file unaware of process handling. It holds a callback of type ControllerRestart, which the chassis installs through SetControllerRestart, and the handler calls it. Requests run on device threads while the chassis sets the callback from its own thread, so the pointer lives in a std::atomic, which is why <atomic> is included. When no callback is installed, as on a chassis that runs no controller, the handler refuses with a plain reason rather than crashing.

The new table entry takes zero arguments, minimum and maximum alike. Its help text says instctl and everything it started are killed and come back with the hardware as it was. A test should pin three things: the command is matched with no arguments, a stray argument is rejected through the existing argument check, and the refusal text appears when no callback is set. The callback's status and answer should pass through unchanged.